The undo journal tests check lack-of-memory handling only by wrapping the editor so that text copies throw, and they count on that wrapper existing. That exercises one failure site: the editor handing back text. It never reaches allocations the journal itself makes, such as growing its list of records. The lack-of-memory example should make real allocations fail, exactly where the journal first allocates, and should still show that each failure reports an error, leaves the text as expected, and empties the journal. The hand-written wrapper editor should go away.

Today the test fixture `UndoKeys` holds a `FailingEditor`, a full pass-through implementation of `EditorOperations` around an `EngineEditor`. It has a `failCopies` flag, and when the flag is set, `GetTextRange`, `GetSelectedText` and `GetWholeText` throw `std::bad_alloc`. The test `LackOfMemoryAndTheEditorsOwnUndoEmptyTheJournal` sets the flag, runs an insert with a snapshot, a word delete and a paste, and expects three errors, the text "zigtwo" and an empty journal. Then it clears the flag before a backspace and an undo.

The weakness is that only copies coming back from the editor can fail. Any `std::bad_alloc` the journal would hit while pushing a record or building its own strings is never simulated. So the claim that "each loss empties them" is unchecked for most of the journal's allocation points. The wrapper also duplicates the whole interface and has to track every change to `EditorOperations`.

I want to make the process's own allocator fail. The project probably already has a `failing_allocator.h` with an `allocationsBeforeFailure` counter. `engine_memory_test.cpp` probably supplies the replacement `operator new` for the test program, so this file should only include the header's counter part, through a define (`FAILING_ALLOCATOR_COUNTER_ONLY`) set just before the include. That avoids a second definition of the operator. I still need to check that both files link into one binary and that the counter is one-shot, meaning it resets to "never fail" after firing. The old test cleared `failCopies` by hand. Now I set `allocationsBeforeFailure = 0` before each of the three operations, so the very first allocation after that point throws. I drop the manual reset, which only works if the counter disarms itself after one failure. The header needs a look to confirm that.

With a real allocator, the order of allocations decides which site fails. Setting the counter to zero means the first allocation inside the step fails. That could be the journal growing its record storage or a text copy, and both should end the same way: an error is reported and the journal is emptied. I have to make sure nothing in the fixture allocates between setting the counter and the journal call. The `Start`, `SetSelection` and `Paste` paths need that check too. Otherwise the failure lands in test code instead of in the journal.

The fixture goes back to a plain `EngineEditor editor{engine}`. With the wrapper gone, `<new>` is no longer needed here. The header comment should now say that the test program's allocator is what can be made to fail. The assertions stay as they are: three errors, text "zigtwo", an empty journal, and a backspace followed by `UndoLast` leaving the text "zigtwo". This pins down that the first allocation failure in each of the three steps, whatever its site, both reports an error and clears the journal.